Inserting rows in bulk, and building an index over rows already written, cost more than they should. Each row makes a series of throwaway strings: a copy of every encoded cell, a full UTF-16 copy of every memo even when it stays inside the row, the encoded row itself, which is then copied again into the data page, and a fresh buffer for each index entry. Reading rows back for an index does the same. I want insertion and index building to reuse their working memory from row to row. The written file must stay byte-for-byte the same, and rows that are too long must still be refused before anything is written.

Today `Insert` runs `ConvertRow`, `MakeKeys` and `MakeCells`, and then stores the long values, encodes the row and indexes it. `MakeCells` fills `scratch_.cells`, but for a memo it builds both forms every time: `EncodeTextValue(v.text, true)` for the inline form and `EncodeUtf16(v.text)` for the form stored apart. The second is thrown away whenever the value fits in the row. Fixed cells come from `FixedBytes` and text cells from `EncodeTextValue`, and both return new `Bytes`. `EncodeRow` returns the row by value. `AddToDataPage` moves it into `DataPage::Add`, which keeps a vector of rows that `Build` copies into a page buffer. `LeafEntry` returns a new buffer for each index, and `ConvertRow` constructs a `Value next` for every column. On the read side, `ReadRows` creates `contents` once per page and hands each row out as a `substr` copy. `AddIndex` then allocates `stored` and `key` per row and gets a new `StoredValue` back from `DecodeColumn` each time.

`scratch_` already exists to keep capacity from one row to the next. Functions that return by value defeat it, because every call allocates again. So I'm adding overloads that write into a caller's buffer and clear or assign it, which keeps its room. The returning versions stay as thin wrappers (`FixedBytes`, `EncodeUtf16`) for other callers.

For the row itself I could keep encoding into a scratch buffer and copy it into the page, but that is still a copy. The row's size is already known in `MakeCells`: long-value cells get a placeholder sized by `LongValueColumn::CellSize` of the inline form, and that size does not change when the value is stored. So I record `scratch_.rowSize` there and check it against `kMaxRowSize` once. `DataPage` then hands out room of that size (`AddRoom`) in a page buffer it owns, and `EncodeRow` writes straight into that room. `DataPage` records each row's start, and `Build` only has to copy the page and write the header and offsets. `Add` stays, built on top of `AddRoom`. The memo's out-of-line form is made in `Insert` only when `StoredInline` says the inline form does not fit.

When the caller's value is Text or Bytes, I try to encode the compressed form directly from its UTF-8 and fall back to `EncodeTextValue` on the UTF-16 text. The fallback has to produce exactly the bytes it produced before, including when compression is off for the column and when the text is shorter than `kMinCompressedLength`. Hoisting `next` out of the loop is fine, because it is assigned before `v` points at it. Reused outputs carry a risk: `DecodeColumn` must reset every field, or a null value would keep the previous row's text or number. `DecodeStoredText` must clear its output first. The `string_view` passed to the visitor points into a `contents` buffer that is reused for the next page, so it must not outlive the call.

The header changes with this: `MakeCells` takes the values, `AddToDataPage` returns the write position and reports the slot through a pointer, `ReadRows` passes views, and `scratch_` gains `rowSize` and `entry`. `DecodeStoredValue` and `DecodeColumn` take views. Callers of the changed signatures elsewhere, and `EncodeRow`'s new form, still need a look; the new `EncodeRow` must fill exactly `rowSize` bytes.

Tests should compare written files byte for byte with the old output. The cases to cover are memos stored inline and out of line, compressed and uncompressed text including characters outside U+00FF, fixed-length text, autonumbers and pages that fill exactly. Index building over existing rows should cover a memo column, a null following a non-null value in the same column, and Boolean columns. Rows that are too long must still be refused with nothing written.